The test support code repeats the same two chores in several test files. One is working out where a built program lives, using VOLTRANE_BUILD_DIR and otherwise the test's own directory. The other is writing a "Ports/Com<n>" entry into the Voltrane settings store. The meter simulator helper, the serial port test and the voltrane-log test each carry their own copy, and the copies have already drifted apart. I want one shared way to locate any built program and one way to map a port, so every test finds binaries and stores port assignments the same way.

Right now MeterSimProcess::executablePath() resolves only "voltrane-meter-sim". It reads VOLTRANE_BUILD_DIR and falls back to the application directory. The voltrane-log test has its own program() that reads VOLTRANE_BUILD_DIR without any fallback. In the same way, mapToPort opens store() and writes "Ports/Com%1" with the pty path, and the serial port test defines a local mapPort that builds its own QSettings from scratch. These are the same operation written several times.

I'll make the locator a free function, builtProgram(name), that keeps the existing env-then-application-directory rule, and have start() call it with the simulator's name. Keeping the resolved path in a local means the error message reports the same string that was launched, instead of resolving it a second time. For ports, mapPort goes into the shared settings header next to store() and clearSettings(), so mapToPort just forwards ptyPath_. That also lets this file drop its QSettings include. The voltrane-log test would then call builtProgram("voltrane-log") and pick up the application-directory fallback it currently lacks. The serial port test would use the shared mapPort and clearSettings. The running() member has no remaining use beyond goSilent and comeBack, so I inline the process-state check there. Its declaration in the header must go too, and I should check that no other caller uses it. builtProgram also needs a declaration in the header that the tests can reach; I still need to confirm which header and which namespace it ends up in, probably testsupport, given how the log test calls it.

A test should pin down that the simulator still starts from the build directory, and that a port mapped through the helper is picked up, for example by opening Com1 in the serial port test.